When the wall clock steps, the baselines of the scenes held in memory end, and those events rightly stop asking the host library's cache. But if the id then goes away and comes back, the scenes that return from memory still skip the cache. The door's scene then never learns the door is already open, and the next "still open" report runs the hall scene as if the door had just opened. Scenes taken back from memory should start anew from the cache whether or not the clock stepped.

Today `cache_asks` walks the events of a store and adds an ask only when `e.baseline_before != 0`. The rule is right for `zwscn_cache_get_set`, which works on events memory already holds: there a baseline that a clock step ended should ask nothing. `answers_ask` uses the same function for scenes about to be taken when files are read. Those scenes start anew, but an event whose baseline the earlier step zeroed still asks nothing. So the door's state is never fetched, and per the comment above `answers_ask`, a "still open" then leaves no trace of the "open" before it. The report looks like a fresh change and the scene runs.

I will give `cache_asks` a `started` flag rather than add a second function or clear `baseline_before` before the scenes are taken. The difference is only whether the baseline check applies. Clearing the field would probably touch state that other code reads. When `started` is true the old filter holds, and `zwscn_cache_get_set` passes true. When it is false every watched state is asked for, and `answers_ask` passes false. Things that happen still add no ask, since that is decided inside `asks_add`. The header comment has to explain both cases. Any other caller of `cache_asks` still needs a look to choose its value.

The test runs two rows, one with a 600-second clock step before the change away and one with no step. In each row the other id holds a marker scene, and the door's scene never heard the door. Only after the change away is the cache set with the door open. The test switches to the other id and back, then checks that the cache is asked for the door. A "still open" report five seconds later must not add any sets on the hall node.